When a typed number in the online input rows is refused, because it is not a number or lies outside the row's range, the error message does not say which row it concerns. With many rows this leaves the user guessing. The message should name the row, matching the other forms.

Today Take returns early unless the row was typed, then marks the pass as typed. If an earlier row was already refused it stops, so there is only one message per entry. Otherwise it calls ReadTypedNumber with the row's edit text and range. On failure it sets g_pass.refused, and x keeps its value. The refusal message built inside ReadTypedNumber knows nothing about the row, so it cannot name it. ReadTypedNumber is gaining a leading label parameter that is used to name the field, and the form checks now pass their field labels to it. This call site must follow or it will not compile.

The natural label for an online row is its own caption in Online().LabelText, indexed by row as a std::size_t. I trim its blanks so padded captions do not leak spaces into the message. I expect ReadTypedNumber to handle an empty label the way AskInRange does, dropping the prefix, but that still needs a look. A test should type a bad value into a labelled row and check that the message starts with the trimmed label. It should also check that only one message appears when two rows are bad.